When a locality is modified, the form can be saved with UTM squares that do not match its coordinates. The save should refuse such a mismatch, replace the squares on the form with the coordinates' own, and ask the user to review them and save again.

In the session test, the locality's coordinates can be edited, for example by setting Txutmx to 368725, while cb10k and txutm1k still show other squares. Clicking cdAct should not then store a point whose squares contradict its numbers. Overwriting the squares silently is not enough either, because the user would never see the change. Nothing should be written. The form should show the squares derived from the coordinates, and a warning titled "Localidad no modificada" should name them, here UL60 and UL6803, so the user reads them before saving again. The observation form is moving its place handling to a shared PlacePanel, which probably lets this form use the same derivation.

The test has to pin down three things: the exact warning text, the squares the form now shows, and that the AV1 row is unchanged afterwards. The test's Texto helper also needs to read a QLabel, since txutm1k may probably become a label.